The colour-profile fuzz target passes the raw input straight to the profile reader. Nearly every mutated input has a header size field that no longer matches the file length, or has lost the "acsp" signature, so it is rejected at once. As a result the tag table and tag-type parsing behind those header checks, including the project's bounds checks in front of the colour library, almost never gets exercised. The fuzzer should keep testing inputs exactly as given and should also reach that deeper parsing often. The same checks as today must hold on every profile that reads.

Today LLVMFuzzerTestOneInput wraps the bytes in a span and calls pigmentor::readProfileFacts once. If that returns nothing it stops. Otherwise it checks that deviceClass and colorSpace are four bytes and that any description is valid UTF-8, then passes makeAndModelTag to displays::makeAndModelFit. The reader very probably checks that the declared size in the first four bytes matches the file and that bytes 36–39 are "acsp". Random mutations break one or the other almost every time, so the fuzzer mostly explores a single rejection branch.

I'll move the read-and-check body into a helper in the anonymous namespace. The entry point calls it first on the bytes unchanged, which keeps coverage of the header checks themselves. For inputs of at least 132 bytes (the 128-byte header plus the 4-byte tag count), it then makes a copy, writes the real length big-endian into bytes 0–3 and "acsp" into bytes 36–39, and calls the helper again. I chose this over leaning on a dictionary or a custom mutator. It is deterministic, costs one extra parse, and needs no libFuzzer hooks. Anything shorter than 132 bytes can't carry a tag table, so there's no point mending it. The size is shifted from a size_t, so an input over 4 GiB would truncate, but libFuzzer inputs are far smaller than that. I need the vector include for the copy.

The header comment should say the read goes through the project's bounds on what the file declares and then through the colour library under its allocation cap. The comment above the entry point should explain why the header gets mended. As for checks, the same invariants apply to both reads: four-byte signatures, UTF-8 descriptions, and no crash in makeAndModelFit. The existing corpus and any seed profiles should still pass. The point of the second read is that mutated tag tables reach the bounds checks.